Device and LoopList operations, such as copying or creating a LoopList with records, pushing a LoopList to the pedal, or syncing device loops into the database, reach the resource view through its instance accessor. That accessor builds a new view if none exists yet. These operations should use the view only when it already exists, and otherwise do nothing (or return null), so a stray window never appears.

In SViewOperations, copyListToDevice, createLoopListWithRecords and updateDBWithDeviceLoops all call SResourceView::instance(). With no arguments, that accessor constructs the singleton the first time it is reached, using an empty title and a null parent. So if any of these runs on the device worker path before the main window has built the view, we get a parentless resource view. The other callers have the same problem, for example the SDeviceNode and SDeviceMemoryNode connects and SLoopList::onDeleteClicked. The header is getting an accessor, existing(), which returns the singleton without creating it. I am switching each caller to it.

Each caller now guards on a null view. copyListToDevice does nothing and leaves error untouched. createLoopListWithRecords returns nullptr, which its callers should already treat as failure; that still needs a look. updateDBWithDeviceLoops needs both the view and the device to be present. The fixture test builds the view, so the existing test should now drive createLoopListWithRecords through SProgressDialog with E_CREATE_LOOPLIST. It should also check that pointerResult is the list and that all 200 slot rows are written.